When you click into a number box, such as the brokerage amount, and start typing straight away, a fast typist can lose part of the figure. The box is meant to select its old contents on focus so the typing replaces them, but sometimes the selection arrives after the first keys and swallows them. Whatever is typed right after the click should replace the old value and stay whole, in every such box.

In frmTradeStats::eventFilter the FocusIn case posts a zero-delay QTimer::singleShot that calls MiscFunctions::SelectAllText on the box. The delay is there so the selection lands after the press that gave the focus has placed the cursor. The catch is that if key presses are already queued behind the click, they are handled before the posted call runs. So "12" goes in, then everything gets selected, and the next key overwrites it. The same pattern appears in the number-box filter and in frmAlarmMngr, so I want one shared helper, TextBoxFocus::SelectAllOnFocus, instead of patching three copies of the timer trick. It should select all on focus in a way that does not rely on a posted call a queued keystroke can overtake. The FocusIn case and the QTimer include then come out here.

The loop in the constructor applies the helper to txtBrokerageAmt, txtBrokeragePerc, txtUnitsPerTrade and txtDollarsPerTrade. The eventFilter keeps its KeyPress numeric filtering and FocusOut handling. A test should type ahead "12.50", click the box, flush posted events and expect the text to be exactly "12.50". It should do this for each brokerage box, and likewise in the alarm and calculator windows. The case of a box that already holds the focus when clicked also needs checking.